The simulated instrument keeps its memories only in process memory, so anything stored is lost whenever the driver library is unloaded. That makes it impossible to test that a store really reached the instrument, for example by reading it back in a later session. It also cannot simulate a store that arrives damaged. The simulator should keep stored memories across library loads, and it should offer a fault, named "corrupt_store", that damages a stored block so read-back checks can be tested.

Today the Instrument header declares a Fault enum whose last entry is BadCount, and ParseFault accepts only the names listed in its comment. The instrument has no way to tell anyone that a block store has finished: memory() and loadMemory() are the only access to the memories. The library side wants to save each completed store to a state folder. It could poll the memories, or it could wrap receive(), but the instrument is the only place that knows when blockRemaining_ reaches zero. So the cleanest approach is a hook that the instrument calls with the memory number once the block is loaded. I'll add onStored() taking a std::function<void(std::size_t)>, kept in a member next to the reply queue, and call it only if one is set. That keeps the Instrument unaware of files. This needs <functional>.

I also add Fault::CorruptStore and list "corrupt_store" in the ParseFault comment, matching the control header. The corruption goes in before loadMemory, inverting the middle byte of block_, so both the memory and the saved file hold the damaged block. One edge case is the hook's lifetime. nqsim_reset replaces the whole Simulator, which drops the stored hook, so it must be set again there. A test should check that a store survives into a fresh ibdev through the folder. It should also check that corrupt_store makes a read-back differ at the middle byte.